The dialler and the client exchange the dial result through a single "ozvpn.data" file in a folder shared by all users. The client also reads it back with no size limit. The result should instead go into the requesting user's own control folder, where only that user and root can reach it, and be readable by that user only. Its length should also stay within what the client will accept, however long the error message is.

Right now `writeResultFile` takes a folder from its caller and writes "ozvpn.data" there through `platform::writeFileWithoutFollowingLinks`. It hands the file to `platform::invokingUserId()`. `resultFileText` puts the whole `oneLine(outcome.message)` between the tags, so a long OpenVPN message makes the file as long as it likes. The client is moving to a bounded read capped at `dialResultMaxBytes` from its own folder, so the dialler has to write to that same place and stay under that cap.

For the place, I reuse what the tunnel socket already uses. `writeResultFile` takes the control root and the owner's uid, gets the folder from `platform::prepareTunnelControlDir`, and fails with its error if that comes back empty. It then writes the file under the shared name constant, owned by that uid, with mode 0600. Taking the uid as a parameter, rather than calling `invokingUserId()` inside, means the caller decides who the owner is. The caller probably also has to refuse to write or dial at all when it cannot confirm who asked. Every caller of `writeResultFile` needs updating to pass the root and the uid.

For the size, cutting bytes after encoding could split a UTF-8 sequence. Instead I cap the message at `(dialResultMaxBytes - 128) / 3` UTF-16 units before encoding. A unit never takes more than three bytes in UTF-8, and the tags plus the code fit in 128. A cut between a surrogate pair probably still encodes within three bytes per unit. A test should build an outcome with a very long message of multi-byte characters and check that the text stays under `dialResultMaxBytes`.